When a run finishes, the console's input line already shows EXIT. What the user sees before that is never checked. The end-of-run console should show the comment telling the user to click close or hit RETURN, then the empty lines after it, and then wait at EXIT. A test should pin this down so it does not regress silently.

Today the test waits until the console's inputLine() reads "EXIT" and then moves on. That proves the batch stopped at the last command. It says nothing about whether the lines before it were echoed. If the REM line "Click close button or hit RETURN to close this window" or the blank lines after it were skipped or collapsed, the test would still pass. I want to check the console output itself.

I'll find the last occurrence of that REM text in outputText() and look only at what follows it. That keeps earlier prompts from interfering with the count. After the comment there should be exactly four '>' prompt characters, and the text should end with '>', meaning the console sits at a prompt with EXIT pending and not yet run. The output appears asynchronously, so I'll use QTRY_VERIFY2 and print the tail on failure. If the comment is missing, the tail is empty and the check fails with an empty message.